Each JQWDB table reader decodes its 16-byte record with its own hand-written code: it names every byte offset and field width itself and passes that decoding into the shared record read. The record layouts therefore live in many places, separate from the table descriptions, and nothing checks that a reader fills every field of its output record. I want each table's record layout to be stated once, next to the table's shape, and the output record to be decoded from it the same way for every table. A layout that leaves out a field of the output record should fail to compile.

Today `RecordBuffer` holds the 16 bytes and offers three template accessors: `value32<At>`, `word16<At>` and `attr8<At>`. Each has a `static_assert` that the field fits in `kRecordBufferBytes`. A reader calls `readJqwdbRecordInto` with a decode callable. That callable picks fields out of the buffer by offset and builds the output struct, and the result is stored only when the read returns `kOk`. The offsets are written in the readers themselves, one set per table. There is also no unsigned 16-bit or unsigned 8-bit accessor, so any field of that kind has to be widened by hand.

I want the table description in format/jqwdb_tables.h to carry a layout: a list of `RecordField` entries, each giving an offset and a `FieldType`, plus a count. One decoder then turns a buffer into any output struct. `fieldValue` reads a single entry. The signed types keep their sign, so 0xFF as `signed8` gives -1. The unsigned types are zero-extended. `splitValue` returns the value the caller passes in, which is what the table 10 tail item needs. `missing` yields -1. `decodeRecord` builds `Out` by aggregate initialisation over an index sequence, wrapping each value in `FieldValue`. `FieldValue` converts to whatever member type sits at that position, which saves every layout entry from naming a C++ type. The catch is that the conversion is a plain `static_cast`, so a layout must never give a wider type than its member can hold. The comment says this, but nothing enforces it.

I considered keeping the per-reader lambdas and only moving the offsets into constants, but that still gives no check that every member is filled. Aggregate initialisation leaves trailing members value-initialised without complaint. So `TakesFieldValues` tests whether `Out` would also accept `Count + 1` values. If it would, the layout is short and the `static_assert` fires. A layout longer than the struct already fails inside `decodeFields`, because the braces would hold too many initialisers. One check I lose is the per-accessor bounds assertion on the offset. Whether the layouts' offsets are checked against `kRecordBufferBytes` where they are defined still needs a look, because `fieldValue` reads at `field.offset` without checking it.

Elsewhere, `readJqwdbRecordInto` gives way to `readRecordOf<Table, Out>`. It resolves the file name through `ZelAccessorInternals::dbname` and returns `kRefused` if that fails. It asserts that the table is not one of the device-entry tables, which are tables 2 to 5. It then decodes with `decodeRecord<Out, table.layout.count>` and stores the result only on `kOk`, as before. For the reader to index `kJqwdbTables` in a constant expression, the table array has to be `constexpr`. The readers for tables 0, 1 and 6 to 9 then drop their lambdas and call `readRecordOf`. Table 10 passes its split value explicitly. Any remaining caller of `value32`, `word16` or `attr8` has to move over, since those accessors go away.

Tests should fill a buffer with a known byte pattern and compare each table's decoded record, field by field, against the values the old accessors produced. They should cover the sign cases: 0xFF as `signed8` and 0xFFFF as `signed16` both give -1, while the unsigned types give 255 and 65535. They should check that a `missing` field gives -1 and that `splitValue` passes through unchanged. Finally, a compile-time test should confirm that a layout with one entry fewer than the struct's members is rejected.